Several test and benchmark programs look up the Kalvento.Tavex ProgID and call CoCreateInstance themselves. They only do this because the shared helper can create the server in-process and nothing else. The copies should go, and every caller should create the server the same way, whatever context it needs.

In MeasureLatency the server is created by hand. A local CLSID gets filled by CLSIDFromProgID(L"Kalvento.Tavex"), and then CoCreateInstance is called with the caller's context. The shared vrt::testing::CreateServer already does exactly this. The one difference is that it hard-codes CLSCTX_INPROC_SERVER, so the latency check, the other-apartment benchmark and the cross-process apartment tests all carry a copy. I'm giving CreateServer a context parameter that defaults to CLSCTX_INPROC_SERVER, so existing callers don't change. Then I swap each copy for a call to it. The alternative was a second helper just for local-server creation, but a single defaulted argument covers both cases.

The short-circuit chain in MeasureLatency stays the same, and a lookup failure still prints the same "cannot be reached" message. Because CreateServer returns the CLSIDFromProgID failure early, behaviour on an unregistered machine doesn't change. The proxy test also has its own Regsvr32 copy. So I'm widening RunRegsvr32 to take a library argument that defaults to ServerLibrary(), and that copy can go too. The tests should still confirm that local-server creation across the process boundary returns S_OK.